The sources are formatted by hand and it shows. Namespace and class braces sit on the same line while function braces go on their own line. Some lines run past the column limit the rest of the code keeps to. The initializer tables in the tests are aligned inconsistently, and operator and case-label placement varies between files. Every edit therefore picks up incidental whitespace noise, and a formatting check cannot be made to pass. I want the production code and the tests brought to one consistent style in a single pass, with no change in behaviour.

Right now the summary tests open the anonymous namespace and the `SummaryTest` fixture with the brace on the same line, yet every `TEST_F` body puts it on the next line. The formatter source does the same with `namespace pelmar`. Several lines are longer than the rest of the code allows: the `dailyReport(...)` call inside `f.Add`, the `EXPECT_LINES` call with its `QList<QByteArray>` literal, the `QDir::temp().filePath(...)` expression, and a couple of `EXPECT_TRUE(hasLine(...))` checks. The case tables in `RateClasses`, `SetTaxStatStateTable` and `SetTaxStatTextTable` are padded by hand into columns that don't line up with what a formatter would produce. In the implementation, `+` and `||` are placed inconsistently at wrap points, and `periodTaxLabel` squeezes case labels and returns onto one line each.

The cause is simply that nothing enforces the style, so each file drifted with whoever last touched it. Fixing individual lines as I meet them would keep the noise going forever. Instead I run the formatter over every affected source and test file at once, so later changes only carry real edits. Each change has to stay purely textual. No token reorders, no literal changes, and no initializer entry moves relative to its neighbours.

The brace rule I'm applying puts namespace and class braces on their own lines. The local `struct Case {` inside test bodies keeps its brace on the same line, and that is deliberate under the chosen settings, not something I missed. Wrapped binary operators go at the end of the line, which is how `twoNumbers` and `IsSummedDailyReport` end up. Case labels get their statements on separate lines.

The case tables are the one place where reflowing costs something. In `SetTaxStatStateTable` the rows used to be loosely grouped by previous state: the `tsTax` cases started a new line, and so did `tsZero`. After reflow the entries pack three per line regardless of state, so `{tsTax, "98,99", "23", tsTax}` lands on the same line as the `tsEmpty` cases. I considered protecting those tables from the formatter or forcing breaks with trailing comments. I decided against it because the order of entries, which is all the loop depends on, is unchanged, and exceptions would undo the point of the tool. The `ECopyHelpers` text array is another case: it expands to one entry per line rather than being packed, and that is acceptable too.

I also need to make sure nothing inside a string literal is touched. The tests contain Polish text such as "Należność:" and "Ilość paragonów:", and padded expected lines like "         2          2", whose exact spacing is the assertion. The formatter leaves literal contents alone, but I'll check that none of the padded expected strings were split or joined. I'll also check the macro calls: `EXPECT_LINES` takes a parenthesised list literal, and rewrapping inside the parentheses must not change how the macro sees its arguments.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the rate-class, state-table and text-table cases, the currency-split summaries and the synthetic archive sums must all build and pass exactly as before. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is the property a formatting check in the build would rely on.